Large LU factorisations get too few threads. From order 2048 up, the planner still gives them 4 threads even with a budget of 64. At these sizes the trailing updates are limited by arithmetic, not memory, so the thread count should grow with the order, up to the budget.

Today `plan_factor_threads` returns 1 below `parallel_min_order`. Above that it defers to `capped_threads(budget, n, n / columns_per_thread)`. The current expectations show the result: 4 threads at order 2048 with budget 8, 4 at 8192 with budget 64, and 8 at 16384. That cap fits a memory-bound update. Once the LU's blocks reach `block_max` width, the trailing products have depth `block_max` and are compute-bound, so the cap wastes the budget. Loosening the existing per-order constants would also raise smaller orders, which probably are still memory-limited. So I am adding a separate regime from a threshold order: one thread per fixed slice of order, limited by the budget. A result below 2 falls back to 1, so a budget of 1 stays serial.

I need to confirm that the threshold matches the order where the LU actually switches to `block_max`-wide blocks. The test should pin both sides of the boundary. Order 2047 stays on the old path at 3 threads, and order 2048 jumps to 8. Order 2400 with budget 16 gives 9, checking that the division floors. At 8192 the order sets the limit, at 32 of 64. At 16384 the order and the budget both give 64.